The parameterized test suites' name-generator lambdas take a parameter called `info`, and the build probably warns that it shadows a name of the same kind inside the test-framework macro. We want these files to compile cleanly under shadowing warnings, with unchanged test names.

Each INSTANTIATE_TEST_SUITE_P call here, for the tick-engine cases and for TwoClockTimeOut, ends with a lambda `[](const auto& info)` that returns `info.param.name` as the test name. The macro probably expands into its own helper that takes a TestParamInfo parameter also called `info`. That would put our lambda's `info` in a scope that shadows it, which a shadowing warning flags. The lambda's behaviour is fine. Only the identifier clashes.

The least invasive fix is to rename the lambda parameter to `testInfo` and leave the body logic the same. I could disable the warning around the macro or write a named generator function. Both are heavier than a rename. The same pattern exists in the SameTickTimeOut instantiation in another test file, so I rename it there too for consistency. Other instantiations in the project probably need a look as well. Nothing functional changes, so the generated test names should come out identical. The check is a clean build with the shadowing warning enabled and the same set of test names listed.